The header comments for the objective builder no longer match what the build does. compute_bx_bz_bxz says nothing about its output arrays sharing storage with the weight arrays, even though the builder relies on exactly that; the rule is only a comment at the call site. The description of build_model_objective gives the wrong stop point and message for a map that is not numbered in cell order, and omits how cells left unset by a smaller weight file are weighted. Callers need an accurate contract.

Today build_model_objective lets Bx, Bz and Bxz take the storage of x_weights, z_weights and s_weights. The only justification is a short note at the call site: each cell's coefficients are written after its weights are read, at an entry no later than the cell's own. The declaration of compute_bx_bz_bxz says it frees the zone arrays and stops with "icount > size(Bx)". Anyone reusing it with aliased spans would have to read the builder to know this is allowed. I want the contract on the declaration. The three outputs may each begin where x_weights, z_weights or another (nx, nz) array begins, as long as no two of them overlap. The n-th cell taken reads its weights at its own offset, which is never before n, and only then writes entry n, so no weight is overwritten before it is read. The call-site note can then just point at it.

The build_model_objective comment also describes a check that is moving. It used to say a reordered map stops with "actidx not numbered in cell order" after Wx is built and before any product. With the reworked component building, a map that takes fewer cells than npar stops with "irow /= npar" instead. Otherwise the order check fires once the coefficients are formed and before any component but the first. Where exactly "irow /= npar" is raised still needs a look when I write the text. I'll also state that a cell a smaller weight file leaves unset weighs 1.0, since weight preparation moves into its own helper and the rule should stay visible.

Tests should pin both stop messages: a map with a cell dropped, and one renumbered out of order with the full count. They should also check that aliased Bx/Bz/Bxz give the same coefficients as separate buffers.